On the desk page, adding a blank line to a customer's working list has two problems. If the database write fails, the failure is not handled and reported the way other screens are starting to handle theirs, and the grid still reloads and jumps to the last row. The new line is also not tied to the note currently open. Separately, issued notes should show the operator name the session provides, not the raw user field.

Right now the `appendRowRequested` handler calls `WorkingList(m_ctx.db).addEmptyLine(m_customer)` directly, then reloads the list and moves the cursor to the last row. Nothing catches a failure there, and the reload and cursor move run whether or not the insert worked. The product catalogue and user management screens are getting a shared `ScreenAction::run` helper around their database work, so I'll use the same helper here. Its boolean result lets me return early when the insert fails, so the grid is not reloaded and the cursor does not land on a row that may not exist.

`addEmptyLine` now also needs the current `m_psid` so the blank line belongs to the open note. Both callers have to pass it: the grid signal and the "add" entry in the context menu. Whether the menu path also needs the guard is worth a second look.

For `issueNote`, `session.user` and `session.operatorName()` can now differ. The login test expects user "Admin" but operatorName "admin", so `r.operatorName` should take `operatorName()`.

Tests should pin down three things. A failed append leaves the grid and current row unchanged. A successful append creates a row carrying the current psid. An issued note records `operatorName()` rather than `user`.